On a small screen the cabinet's main window opens at its fixed 800×800 size and can be taller than the screen, which pushes its buttons off the bottom. The window should use the room the screen offers and never be taller than the screen.

The KylMainWindow constructor wires up its signals, such as DictionariesUpdateFinished to OnDictionariesUpdateFinished, and then leaves the window at its 800×800 design size. On a screen shorter than that, plus its frame, the window runs past the bottom edge, and the buttons at the foot of the cabinet's pages are lost. Many other windows have the same trouble: the payment window, the agreement, encashment, statistics, import and settings windows, the wizard. So I want one shared helper that each constructor calls with its design size, not a hand-written resize in every class. The cabinet's pages are mostly tables and benefit from extra room, so I pass the roomy share, as the report and import windows do.

The call goes last in the constructor, after the layout and connections exist, so the fit sees the finished window. The cabinet suite's tablesBreakNoWord test compares the cabinet's size with exactly 800×800. Under the offscreen platform the usable room is 800×800 less a window frame. That test should now expect 800×800 bounded to WindowFit::Room of the cabinet's screen. This pins down that the window keeps its own size where the screen allows it and otherwise shrinks to the screen's room.